The test helper that writes the reference WAV for a sound has its own libsndfile code to open, fill and close the file. That duplicates the shared test-file writing that other test fixtures use. I want the reference sound written through the shared test helpers, with the same 16-bit mono output as today, so that test fixtures are produced one way.

Today WriteReferenceSound fills an SF_INFO by hand for mono PCM_16 WAV at the given rate. It opens the file with sf_open and asserts the handle is non-null. It then computes SoundAt for each sample into a float vector, writes it with sf_write_float, and closes the file. The shared writer declared in tests/common/test_files.h takes an AudioData with sampleRate, channels and a samples buffer of integer samples, plus a format. I will fill that structure and pass SF_FORMAT_WAV | SF_FORMAT_PCM_16 so the container and bit depth stay as they are. Once the vector of floats goes, the vector include is no longer needed. The sndfile include stays because the format constants come from it.

The subtle part is the conversion. Until now libsndfile turned each float into 16 bits for me. Now I have to do it myself, and I want the same values. I scale by 32767 and round with std::lrintf, which is how I understand libsndfile's default float-to-short path. A comment will record why. That rounding only stays inside the int16 range if SoundAt stays within plus or minus one, which I should confirm for every SoundKind. The open-failure assertion moves away from this function. The shared writer probably reports such errors itself, but that needs a look. A test should pin down that the reference file has the same sample rate, length and sample values as before. The tests that compare clips against it should then behave unchanged.